Two checks in the trial-measures tests are weaker than they look. The negative Fy impulse of the half-sine stance is compared with the measured Fz impulse rather than the known value. The piecewise-linear helper skips its value comparison behind a condition. Both should compare against expected values, unconditionally.

In HalfSineStance, impulseFyNeg is checked against -0.2 times *m.impulseFz to 1e-9. That only shows the two measures agree with each other. If the Fz impulse were wrong, the Fy check would follow it and still pass. The test probably already has the analytic `impulse` and a relative tolerance `rel` for the Fz check. I'll compare with -0.2 * impulse, scaling the allowed error by the same 0.2 so it matches the tolerance the integration gets.

In PiecewiseLinearShapes, the `near` lambda checks that the two optionals are both set or both empty. It compares the numbers only inside `if (got && want)`. That branch makes the assertion easy to skip and hard to read. Using value_or(0) on both sides lets EXPECT_NEAR always run. When both are empty it compares 0 with 0. When only one is set, the has_value check already fails, so one extra failure message is acceptable. The tolerance stays relative to the expected value, with a floor of 1.